The sea-horse drawing code is hard to follow in two places. The tail's bend point is computed with a stray offset tacked onto the end of the expression, with no word on why a wider curl moves the bend. The end of the drawing splits the bold and regular looks across two back-to-back conditions on the same flag. I want this tidied so the intent is obvious to the next reader, with every sea horse, bold or regular and at any curl, drawn exactly as it is now.

In `tailSpine`, the bend point is `QPointF(19.3, 37.4 - look.curlOuter + 3.3)`. The trailing `+ 3.3` reads like a patch, and nothing says why `curlOuter` is subtracted. My understanding is that a wider curl should start higher so that its lowest point stays where it is. So I fold the constants into `40.7 - look.curlOuter`, which is the same value, and add a comment giving that reason. I keep the arithmetic identical rather than rewriting the bend in terms of the curl's lowest point. That would be more explicit, but it risks moving the tail by rounding or by a misread of how the curl is built.

At the end of `drawSeaHorse`, an `if (!look.bold)` block draws the pectoral fin, and a separate `if (look.bold) … else` then draws either the small dark eye with its glint or `drawEye`. I merge these into a single `if (look.bold) … else`. The bold branch draws only the dark eye and glint. The other branch draws the fanning pectoral fin and then the eye. Drawing order within each look is unchanged, so the eye still sits on top of the fin. I extend the bold branch's comment to say it has no room for a pectoral fin either. The bold branch still sets its own pen and brush, and the regular branch goes through `fillWithRim` and `drawEye` as before, so painter state handling doesn't change.

Nothing outside this function should need to change, since no signatures move. A test should pin the output rather than the structure. Rendering a bold and a regular horse at a few `phase` values and at narrow and wide `curlOuter` settings should give pixel-identical images, and the tail spine points should compare equal point by point.